The fuzz-target header does not match what the project's formatter now produces. The line-continuation backslashes in the `ZK_FUZZ_TARGET` macro are out of line. The whole tree should pass a format check cleanly, so that later changes carry no stray whitespace noise.

When ZK_LIBFUZZER is not defined, ZK_FUZZ_TARGET(name) does three things. It forward-declares a static Fuzz_##name, registers it through zk::fuzz::Register into a [[maybe_unused]] kRegistered_##name flag, and then opens the function's definition. The first two macro lines end in backslashes padded two columns further right than the backslash on the longest line, the kRegistered_ one. The formatter aligns escaped newlines to the longest line in the block, so it flags this. Other sources are being rejoined and rewrapped in the same pass, probably under a wider line limit, so this header has to follow.

This is purely a whitespace change, and the macro expands exactly as before. The one risk is a continuation: each backslash must stay the last character on its line, because trailing spaces after it would end the macro early. I should build both with and without ZK_LIBFUZZER so both branches still compile, and confirm that the format check reports no diff.